Several test files each carry their own copy of a "poll a condition until it holds or time runs out, processing Qt events in between" helper. In this file it is pumpUntil; elsewhere it is waitFor. The copies differ in small ways, such as the sleep between polls and whether the check is rechecked after the deadline. The relay and scheduler tests here should use one shared wait helper instead. That way every test waits the same way and there is only one place to fix.

Today this file defines its own template, pumpUntil, in the anonymous namespace. It starts a QElapsedTimer and loops while the condition is false and under the limit, which defaults to 5000 ms. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 1 ms. At the end it returns one last evaluation of the condition. The window tests and the screenshot tool keep near-duplicates called waitFor, which sleep 5 ms instead. Those copies drift apart, and none of them belongs in a single test file.

I plan to rely on a waitUntil from test_env.h, which I include here. As I'll call it, it takes the condition, a timeout in milliseconds and a callable to run between polls. I still need to check its exact timing semantics, in particular whether it evaluates the condition once more after the deadline the way pumpUntil does. The shared helper should not know about Qt, so I pass the Qt part in. I keep a tiny local pumpEvents that only calls processEvents with AllEvents and 20 ms. The relay and scheduler deliver work through the UI thread's event queue, so that pump is what makes the conditions become true. Any sleep is left to waitUntil.

Each of the three call sites passes 5000 explicitly, which matches the old default, so the timeouts stay the same. The assertions themselves, including the 200 in-order deliveries on the context thread, the minimum 55 ms delay and the order 1 then 2, do not change. The include for test_env.h is the only other edit. The QElapsedTimer in the scheduler test still needs its header, so I should check what this file includes before trimming any.